There is now a crash dialog program, a widget program, and it has to build and behave the same under Qt 5.15 and Qt 6, just like the library, the crash handler and the registration tool. Two things differ between the versions. One is how Qt's own installed translations are located. The other is whether high-DPI scaling is on by default. The dialog should load Qt's translations and look sharp on high-DPI screens with either Qt version, and no version checks should be scattered through its code.

The compatibility header is the one place that tests QT_VERSION. It already smooths over a few differences, such as printing a QStringList through QDebug in debugList. The new crash dialog needs two more. Qt 6 replaced QLibraryInfo::location with QLibraryInfo::path. In Qt 5 a widget program only scales for high DPI if Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps are set, and Qt 6 does that on its own. I could put #if blocks in the dialog's main, but that breaks the rule stated in the header comment that nothing else tests the Qt version. So I'm adding two small inline helpers here and updating that comment to name the crash dialog among the programs. The header then needs QLibraryInfo and QCoreApplication.

The ordering matters. The attributes only take effect if they are set before the QApplication is constructed, so the dialog's main has to call the scaling helper first thing, and the comment should say so. Under Qt 6 that helper does nothing, which avoids the deprecation warnings those attributes give there. The translations helper just returns the TranslationsPath location, and the caller still has to load the qtbase or qt translator from it. I should check the dialog's build and its main for both. A useful test is to build against Qt 5.15 and Qt 6 and confirm the translations path comes out the same as QLibraryInfo reports for each.